The launcher has two problems on X11. First, the hidden-window watch is armed when the launcher's window is made and stays on for the whole run. It follows every top-level window on the display even when no hidden program has windows to withdraw, for example when the only child is a tune player that maps none or when the program has already ended. The launcher therefore wakes for windows that are not its own. The watch should run only while such a program runs, and it should start for a program launched later. Second, saving the user's XCOMPOSEFILE around video start can throw when memory runs out, and it must not.

Right now `beforeVideoInit` saves the user's XCOMPOSEFILE into a struct holding a `std::string`, sets the variable to /dev/null so SDL skips parsing the compose table, and `afterVideoInit` puts the saved value back or unsets the variable. Building that `std::string` from the environment value allocates, so under the out-of-memory sweeps the startup path can throw. I want this path to promise nothing throws.

I'll keep the value in a fixed `char` buffer of `PATH_MAX` bytes and copy it with `memcpy`, including the terminator. A value at least as long as the buffer cannot be a usable path anyway, so I leave it untouched rather than truncate it. That means a flag must record whether the variable was actually replaced. `afterVideoInit` restores only when that flag is set and clears it first, so a second call, or a call after a skipped replacement, does nothing. The separate `given` flag still tells restore apart from unset, because an unset variable and an empty one are different to the children.

The larger issue is the window watch. `awaitWindowSystem` already sleeps in one `poll` on the X connection and on the hidden program's end descriptor, relying on `poll` to skip a descriptor of -1. When that descriptor fires it calls `hiddenProgramEnded`. Separately, `watchHiddenProgramWindows` starts the watch, and `followHiddenWindows` gates only on the display being set. Once armed, every CreateNotify on the root reaches the launcher for the rest of the run, and the program's process is read from `hiddenProgramProcess()` each time a window is judged. The watch cannot end when the program ends, and a program started later depends on a watch that was begun for the whole run.

Rather than have the children's code call into X11 directly, I'll widen the end descriptor into a general side-wait descriptor that the children's code owns. After every `poll`, whether or not it fired, I call a new `followWithdrawnProgram(window)`. It compares the process the hidden-window state now records against what the children's side says should be withdrawn. Depending on the result it begins, ends or moves the watch, and it does nothing when the two agree. Because it runs right after the wait, a program started by the ready callback gets its watch before the next sleep, and an ended one has its selections dropped at once. Recording the pid inside the hidden-window state also lets `followHiddenWindows` and `judgeWindow` test that field instead of calling out, which keeps the event-filter path `noexcept`. `followWithdrawnProgram` must be `noexcept` as well, since it runs in the loop after every wait.

Other pieces have to move with this. The header and its include change name. The watch's begin has to become internal, taking the pid. The tests switch to the shared children testing header, which now holds the stderr capture and the child checks. I also need to confirm that ending the watch takes back every selection it made on foreign windows, including undecided ones.

Tests should pin several things down. A tune player that maps no window never arms the watch. A windowed program started after the launcher's window exists gets its windows withdrawn. After the program ends, no root selection remains. XCOMPOSEFILE is restored exactly, or unset if it was unset before. An overlong XCOMPOSEFILE is left as it was. The out-of-memory emulator start should now report only the plain out-of-memory line with an empty failure.